The fuzz harnesses no longer build against the update engine. The engine now takes the platform and the image explicitly: the image helpers need the run's held image, and the slot, MTD and mount helpers need the platform handed to them. Until now they found both through global state. The harnesses still call the old signatures, so image parsing, kernel-view parsing, signature gating and JSON emission go unfuzzed. The harnesses should drive the same entry points with the fuzz camera's run image and platform. Fuzz coverage must keep pace with the interfaces as they evolve.

The fuzz harness file exercises engine functions the way the CLI once did, through ambient state. fuzz_image writes the input to kDefaultUpfwFile and then calls image_get_header_info, list_upfw_info, check_img_crc and analysis_img with the path but no image. fuzz_kernel_views calls get_active_slot, get_mtd_info and umount_ai_part with no platform. fuzz_signature calls signed_mode_gate and signature_listing_line the same way, and fuzz_json calls json_add_list. These functions now take their dependencies explicitly. The CliOps table takes ImageFile& for list_upfw_info and analysis_img, and json_add_list takes an ImageFile& first. get_active_slot and upfw_log_write take a Platform&. So the old calls no longer match.

For the image I use the camera's run context, cam.run().image. fuzz_image binds it once to a reference and passes that to all four image calls, so they share one ImageFile, as a real run would. I considered building a fresh ImageFile per call. I rejected it because the CLI holds one image for the whole run, through HeldImageGuard on run.image, and the fuzzer should reflect that sharing. fuzz_signature and fuzz_json take cam.run().image inline. For the platform, the harness already calls platform() for its reads, close and unlink. I pass the same global platform() to get_active_slot, get_mtd_info, umount_ai_part and signed_mode_gate. That keeps them looking at the files the camera just wrote, such as /proc/cmdline, /proc/mtd and /proc/mounts. I assume cam.run().platform and platform() refer to the same simulated platform, but that still needs a look.

The checks the harnesses make stay the same. The analysis message must end in a terminator. The slot must be 1, 2 or -1. MTD device paths must be terminated. Signed mode must have been reached, or the harness aborts. Only the way the callees are reached changes.

One edge case is image state carried between iterations. If the ImageFile caches a held image, a later iteration could read stale contents after cam.write replaces the file. It is worth confirming that clear_logs, or the run's setup, resets or releases the image. Otherwise each harness should release the image at its end. To check the rework, I build the fuzz targets and run each briefly on its existing corpus. The same inputs should still reach the same checks without new aborts.